Opening an RC4-encrypted workbook is slower than it should be on multi-core machines. Every 1024-byte block's key stream is made on the reading thread, only at the moment its bytes are decrypted, so a second core sits idle while sheet substreams and string table records are decrypted. When the reader knows which bytes it will want next, their key streams should be made on another core in the meantime. Memory use must stay bounded however large the expected range is. Decrypted output must stay exactly the same.

Today `Rc4Decryptor::make_key_streams` fills `streams_` for blocks [first, last) entirely on the caller's thread. If the range starts at `kept_block_`, it copies the kept stream for that one block. It then derives a key per remaining block with `keys_.block_key` and runs `rc4_key_streams` over them together, at most `kBlocksAtOnce` blocks per call. It always keeps the last block's stream, because consecutive pieces share a boundary block. The batching already halves the cost per block. Still, every block is made at the moment it is needed, and that work lands on the path of the text search.

The need comes from the workbook side. Before decrypting a sheet substream, the caller already knows its whole range. When a text is looked up in one string table record, the next records are likely asked for next. So I am giving `StreamDecryptor` a virtual `expect(from, to)` that does nothing by default. `WorkbookStream` will call it for each substream and for the next `kStringsAhead` string records, marking those records in a new `strings_expected_` so the call is skipped when the last of them was announced already. `Rc4Decryptor` overrides it. It converts the byte range to blocks, moves the start past any block already held by an existing job, records `expected_end_`, and starts a `KeyStreamJob` from there. How that job runs its maker thread, and what `block()` returns while the maker is still busy, still needs a careful look in that class.

I am not handing the whole expected range to one job. A large sheet would then hold megabytes of key stream that the reader may never reach. Instead, each job covers at most `kJobBlocks` blocks, and at most `kJobsHeld` jobs exist at once. `start_job` drops the oldest job when that limit is reached. A long piece keeps going through chaining. When a block is taken from the newest job, that job ends before `expected_end_`, and the block lies within `kJobBlocks / 4` of the job's end, the next job is started at the current job's end. A job is erased once its last block is taken, so memory follows the reader's position.

On the consuming side, `make_key_streams` now walks block by block. A block equal to `kept_block_` is copied from `kept_`. Otherwise `take_made_ahead` tries the jobs. If no job holds the block, or its maker has not produced it yet, the block joins the local batch as before. This fallback means a stalled or slow helper never blocks or changes the result; it only stops saving time. The kept-block update becomes unconditional. That is fine as long as `last > first`, which callers presumably guarantee.

Two lifetime points matter. Jobs use `keys_`, so `jobs_` is declared after `keys_` and is destroyed first; a running job must not outlive the derivation it reads. Also, a second `expect` overwrites `expected_end_`. That can cut a chain short for an earlier range, but it never affects correctness.

Tests should check several things. Decrypted bytes must be identical with and without `expect`, across piece boundaries that share a block. Decrypting out of order or outside the expected range must still be correct. A range longer than `kJobBlocks` must chain jobs and decrypt correctly to its end. More than `kJobsHeld` outstanding expects must drop the oldest without harm. Destroying the decryptor while a job is still working must be clean. A held-up job must fall back to local making.